The over-speed, over-economy-speed and over-RPM time shares are shown and printed as whole percents. Short spells in a long drive therefore read as 0%; for example, 89 s of 9040 s shows as 0. The windows and reports should show these shares to hundredths. Grading must keep using the whole percent so grades do not change.

Right now ScoreDrive fills OverSpeedTime and the other time fields through Percent, which computes count*100/seconds in integers and then casts to float. The value comes out as a whole percent. The daily report prints that value with DailyFixed2, so it shows trailing zeros. The zoom report and the summary panel each work out their own integer percent inline. The zoom report prints it as "%.0f%%" and the panel as "%.02f%%". So every window truncates. The grades read those whole-percent fields, and I can't make them finer without shifting grade boundaries.

My plan is to add three double fields to DB_DRV_JudgeResult that hold the exact share, computed from the same seconds with the same zero-seconds guard. The display code will read those fields instead of recomputing. The truncated fields stay as the grades use them, and I'll update their comment to say so. The zoom format changes to "%.02f%%", which means its test now expects 33.33%. A new daily-report test should cover 89 s, 189 s and 110 s of 9040 s and expect 0.98, 2.09 and 1.22. It should also check that the over-speed-duration grade is still A, based on the whole percent 0.